The source no longer matches the project's formatting style, so running the formatter over the tree produces diffs. In the history-writing routine, a short lambda is spread across lines the style would join. The code should match what the formatter produces, with no change in behaviour, so formatting diffs stay clean.

In writeHistory, the cell lambda reads a 16-bit word from st.stationMemory() and casts it to int16_t. It is currently wrapped over three lines, as a narrower column limit would require. Collapsed onto one line, it comes to exactly 100 columns. The surrounding reformatting, such as the rewrapped mosquitto_publish call and the split rain-total line, suggests the style now allows 100 columns, so the formatter would keep this lambda on one line. I will let the formatter decide rather than wrap by hand, so that a later formatting run leaves the line alone.

This is purely cosmetic. The lambda's capture, its cast and the davis_cal initialiser built from it stay exactly as they are. The calibration values and the generated history do not change. No behavioural test is needed. The check is that the file builds and that running the formatter again changes nothing in it.